When the handover delivers to a list, the buffers the list leaves behind are put back as pieces whenever their capacity is at least the nominal piece size. Some of them are smaller than a freshly made piece, so they fill up early and get swapped out half full, which wastes memory and adds churn. Only buffers that really hold a whole piece should be reused.

In `ListHandover::deliver`, each `out.owned` the list did not keep is cleared and pushed back onto `pieces` if its capacity is at least `pieceBytes_` and below twice that. The trouble is that `pieceBytes_` is probably not the capacity a new piece actually gets. The code that makes and fills pieces likely works with a larger real capacity, perhaps with slack reserved or rounding applied. A buffer whose capacity sits between `pieceBytes_` and that real figure passes the check and is taken for a piece. It then runs out of room before a real piece would, and is swapped out half filled.

I want one definition of what a piece's capacity is, used both where pieces are created and in this check, so the two cannot drift apart again. The upper bound should move with it, and a buffer that grew for a long line should still be let go. I still need to look at where pieces are reserved, to make sure they use the same value. A test should cover a few cases: a leftover buffer just under a real piece's capacity is dropped, one of exactly that capacity is reused, and one at twice that capacity is dropped.